Drawing a track section rebuilds and resubmits all of its geometry on every frame. Rails are re-recorded and drawn vertex by vertex each time, and the centre line is sent uncached. The cache that already exists for both is never reached. Track rendering should reuse stored geometry and rebuild only when the section's inputs change, so long tracks stop costing so much per frame.

In TrackView::drawTrackSection, when drawRails is not 1 the code returns sendCentreLine(*this, doingShadows). That path never touches cache.list or cache.listInputs, unlike drawCentreLine, which records into cache.list[pass] and stores now in cache.listInputs[pass]. When rails are on, it calls recordRails on cache.rails unconditionally and returns drawRailsImmediately. That helper issues a glBegin/glEnd per RailPrimitive with glNormal3fv/glVertex3fv per vertex. Everything after that return is unreachable. This includes the check on cache.rails.made and cache.rails.inputs == now, so the rails cache is built but never used.

My fix is to route the centre-line case through drawCentreLine with cache and now. I also drop the immediate rail path so execution reaches the cached branch, and then drawRailsImmediately has no callers and can go. I still need to check that the cached rail drawing skips glColor when doingShadows and sets the same line width, as the immediate path did. It should also behave correctly per pass. Tests should pin down three things. Repeated draws with unchanged inputs must not re-record. Changing an input must force a rebuild. Switching drawRails must pick the right cache.